In the tag window, the year and track fields mishandle keys that type no printable character. On X11, Tab, Return, Backspace, Delete and Ctrl+A arrive with control characters as their text, and the key filter treats them as typed characters. These keys should keep their usual meaning in those fields. Separately, an error thrown from a button handler or from the key filter should not escape into Qt's event loop. It should be reported the way the rest of the application reports errors, so a failure in the dialog cannot take the program down.

Today Tfm_id3::eventFilter takes the QKeyEvent's text and, if it is exactly one character, hands that character to infoYearKeyPress or infoTrackKeyPress. When the handler replaces the key, the filter calls backspace on the line edit. On X11, control keys carry text such as "\t", "\r", "\x08", "\x7f" or "\x01". So Backspace, Delete, Tab, Return and Ctrl+A each look like a one-character key. The digit-only rule probably turns them into a backspace instead of letting the line edit act on them. What I need is the character the key actually typed, with control characters counting as no character. The settings window filters keys for its time field in the same way. So I'll put that decision in one shared helper, typedCharacter in config/TypedKey.h, that returns an optional QChar, and use it from both places. That is better than patching each filter with its own check.

The three button connections go straight to member slots. An exception thrown inside a slot would unwind through Qt's event dispatch. I'll wrap each slot with ErrorBoundary::guarded and wrap the body of eventFilter with ErrorBoundary::guard, the same as the settings window gets. Inside the guard, the filter records whether it consumed the event and returns false otherwise. The non-key-press path still defers to QDialog::eventFilter.

Tests should send key events with explicit X11-style text. With Tab "\t", Return "\r" and Backspace "\x08", Backspace must delete normally. With the text "2006" and the cursor at 0, Delete "\x7f" must leave "006". Ctrl+A "\x01" must select all of it. Ordinary letters must still become backspaces. A second test should drive the real dialogs when an invalid year is entered. It should check that the message box reads "Invalid Year Value", carries the application title as its caption, shows no icon, and has only an Ok button.